Today the only way to move a fielder on the ground view is to drag the marker, which does not work for anyone using the keyboard alone. I want a "Place fielder..." entry in the ground view's menu, also reachable with Ctrl+Shift+P. It should open a small dialog where you pick a fielder and a named position (such as second slip). OK moves that fielder to the position's usual spot, just as a drop there would. Cancel leaves the field unchanged. The whole dialog must work from the keyboard, and the Qt front end needs tests that show this.

The Qt front-end tests already check the ground view's menu opened with Shift+F10. They compare its entries, with their mnemonics and shortcuts, against a fixed list. That list has "Copy &field as text Ctrl+Shift+C" followed by a separator and "Position &names". Once the menu table gains the new entry, "Place f&ielder... Ctrl+Shift+P" appears between those two. The separator moves to after it, so the expected list has to change with it. Otherwise the existing menu test fails for a reason that has nothing to do with the menu opening over the ground.

The new test has to drive a modal dialog. RunTool(form::Tool::PlaceFielder) blocks in exec(), so the keystrokes must come from a QTimer::singleShot that finds QApplication::activeModalWidget(). I hold that widget in a QPointer. Return accepts and hides the dialog, and each later key click or close() checks that it still exists. The final close() covers a failure, so a wrong focus or a missing button never leaves the run hanging on an open dialog.

The keys are Down, Tab, Down, Return. The fielder list starts at the last placed fielder, which is 0 at first, so Down picks fielder 1. Tab moves to the position list, and Down there lands on the second entry, the second slip. I check the captured window title, "Place fielder". I also check txtX[1] and txtZ[1] together, to six decimals. In this fixture the menu shows the off side guessed on the right, so X comes out negative: -0.691220 and -2.184721. The Wine test shows the same spot mirrored. Checking the boxes rather than only the marker confirms that SetFielderCoordinates runs. The unit test in the field tools covers undo and cancel.